Opening a bet file that is completely empty fails as a corrupt file because its header is incomplete. The program's own work files start out empty, so an empty file should open as one holding no bets. Then callers need no special size checks.

Right now TChipStreamBase::Open opens m_source and reads kBetFileHeaderSize bytes. If fewer come back, it throws EFileError saying the header is incomplete. A freshly created work file has zero bytes, so it counts as corrupt. To avoid that, ShowResultPage only calls TChipResult::ReadPage when the file size is at least kBetFileHeaderSize. That guard also skips files that are short but not empty, and other readers would need the same workaround. I'd rather have the stream itself treat a size of zero as a valid, empty file. In that case I set m_pos to kBetFileHeaderSize, make m_diskHeader equal to the in-memory m_header, and return without reading. The header then gets written with the first change. A file that is non-empty but shorter than the header still throws. With this in place, the size guard in ShowResultPage can go, and every short but non-empty file goes through the catch that calls CountsUnknown.

m_pos now has to be set before the early return, not after validation. Setting it earlier does nothing harmful on the error paths, because they throw anyway. The header values for the empty case come from whatever m_header already holds, probably from InitHeader or the constructor, which still needs a look. Tests should check three things. An empty file opens and reads no bets, so the grid clears. A file with only a few bytes still fails as corrupt. After the first write to an empty file, a full header is on disk and the file reopens cleanly.